Reading a date-time field whose stored double is damaged (NaN, an infinity, or a huge number) currently gets turned straight into an integer millisecond count. That gives garbage, or even undefined behaviour. Such a stored value should instead be recognised as no valid instant between 01.01.0001 and 31.12.9999, so the field can read as null.

Today getTimestamp takes the big-endian double, rounds it half away from zero, casts it to int64_t and hands that to DateTime::fromMs. For NaN, an infinity, or anything beyond the int64 range, that cast is undefined. Even in-range nonsense yields a DateTime outside the calendar the rest of the code assumes. The byte format carries no validity flag, so the reader has to judge the value itself. I'll make the return type std::optional<DateTime>. I'll check the double against the first and last millisecond a field can hold, with half a millisecond of slack on each side so rounding still lands inside.

Negative values are now rejected, so only the d + 0.5 rounding is needed. I'll write the condition as a negated range test so NaN falls out, because every comparison with NaN is false. The header needs <optional>, the two bound constants and an updated comment. Every caller of getTimestamp will probably need a look so that nullopt maps to a null value. Tests should cover NaN, both infinities, 1e300, the exact first and last stamps, and values just past those edges.